Starting a download reports its failures only by throwing: a busy or unlockable state file, a bad address, or a probe that no source answers all come out of `multi_download::start` as exceptions. The caller wraps the whole run in try/catch just to turn them back into error codes. I want a `start` overload that returns the failure in an error code, while the throwing form keeps working. How a run begins should be decidable and testable without doing I/O. Renewing a connection should carry its progress over without a hand-kept list of fields that can silently miss one.

Today `start` is one long function. It clears the run's state, takes the state file's lock, parses the address and mirrors, probes the sources and then opens files and launches connections. Any step can fail, and it does so through `throw_error`. `probe_sources` also throws the primary's failure when no source answers. The decisions about how the run begins sit in the middle of all that I/O, so they can only be tested end to end. `DownloadObj::RunOnce` catches `system_error` around the whole attempt loop, which mixes start failures with everything else.

My plan is to make the error-code overload the real one and have the throwing `start` call it and throw on failure. Its body becomes a short sequence of steps. `reset` clears state. `lock_state_file` and `set_sources` each return an `error_code`. `probe_sources` returns the probe connection and fills a failure code instead of throwing, and `take_probe_answer` applies the verdict. Then `run_facts_now` gathers the facts, including the state record, which is discarded if it does not fit. Those facts go to `plan_run` from a new run_plan header, which does no I/O, and `launch` carries the plan out. Keeping the plan separate from its execution is the point. I could split `start` into helpers and leave the decisions inside them, but then nothing would be testable without a server. The lock mapping stays as it is: `device_or_resource_busy` becomes `download_in_use`, and any other error is converted as-is.

The second problem is renewal. The renewal constructor of `http_stream_object` copies seventeen fields by hand, and the atomics need `.load()`. Every new field has to be remembered there. `reused` and `behind_pace` are already not copied, though `reconnect_now` and `retry_now` are. I will split the struct into two bases. `connection_progress` holds what must survive a renewal: range, source, counters, speed window, pace, `cut_short`, `own_pace`. `connection_stream` holds the write-behind buffer and the per-connection flags. A renewal then constructs from the progress alone, and the copy is the compiler's. The two received counters have to stay atomic because other threads read them, so a small `copyable_atomic` wrapper gives them copy semantics. I also move the window reset into `connection_progress::renewed`.

One edge needs care. Under the split, `reconnect_now` and `retry_now` live with the stream, so a renewed connection starts with both false. The old constructor copied them. I need to confirm that the tick has already acted on them by the time it renews, so that dropping them cannot lose a pending renewal.

Callers change with this. `DownloadObj` moves its body into `FetchAndPlace`. It calls the non-throwing `start` and routes failures through a `Fail` helper. The "fetch once more after source_changed" rule moves into `fetch_again`, and the outer try/catch stays only for anything else that throws. In the engine's source file, the old copy constructor goes away. I also update the header comment to name run_plan and range_end_policy as the no-I/O deciders alongside tick_policy.

Tests should pin these down. A bad address and a busy lock come back as codes from the new overload, `download_in_use` for the latter, with nothing thrown. The throwing overload still throws those same codes. A probe that no source answers yields the primary's failure. A renewed connection keeps its received counters, range, source, `cut_short` and `own_pace`, and starts with an empty write-behind and cleared flags. `plan_run` gets its own cases from hand-built facts: a complete record means nothing to fetch, and a resumable or unusable record each get the launch the plan prescribes.